An atomic file write that goes through a symlink has no defined behaviour today when that link cannot be resolved. This happens with a loop of links or with a chain longer than the system will follow. In that case the write should fail with a reason. It should not replace the link with a regular file and should not touch the real target. Users who keep data files behind links must not lose those links without warning.

WriteFileAtomically already refuses write-protected files, and it already writes through a symlink to the real file. The existing test checks that the target changes, that the link stays a link, and that no stray temp file is left next to the target. It never checks a link that cannot be resolved. If resolving the link fails, the code probably falls back to the literal path. Its temp-then-rename step would then put a plain file where the link was. I want the resolution failure treated as an error that comes back through the `why` out-parameter, not as a signal to write in place.

The test sets up a two-link loop (loop-a and loop-b) and a chain of 60 links ending at real/table.dat. Sixty links is more than the system will follow, even though the chain really does end at a file. Both are run under each sync mode. The test expects a false return and a non-empty reason. It also expects each name to still be a symlink, and real/table.dat to still hold "through the link". The chain case matters because a naive resolver could walk the whole chain and succeed. The translation editor's status-bar test probably relies on this failure being reported.